The anniversary edit dialog's note under the mourning row is long and wordy, and says the mourning dates "follow the usual rules", which adds nothing. It should just say that a rabbi decides in cases of doubt, in fewer words. Some nearby source lines also run past the project's column limit and should be brought within it without changing how the form reads the Adar choice.

Today the edit dialog adds a label row reading "The dates of mourning follow the usual rules; a rabbi decides in cases of doubt." The literal is split across two source lines. I want it shorter: "The dates of mourning: a rabbi decides in cases of doubt." That fits on one line and still carries the one real point. Because the text goes through t(), the translation key changes. Any catalogue entries for the old sentence probably need updating, or the label will show untranslated; that still needs a look.

In ReadForm, the Adar combo index is checked against kAdarLabels and cast to AdarChoice in one over-long conditional. I'll split it into a named bool, adarShown, and a short assignment. The logic stays the same: an index of -1 (nothing active) or one at or beyond kAdarLabels.size() still falls back to AdarChoice::kUsual. A named condition reads better than just wrapping the ternary. The AdarChoices test has the same problem with its choices map initializer, so I'll reflow that to one entry per line. None of this changes behaviour, so the existing Adar anniversary test should pass as is. What it should keep pinning down is that "usual", "1", "2" and "both" map to the same enum values as before.